The settings window is locked at 600 × 680. On a small or scaled screen it cannot shrink to fit, and it cannot be made any bigger either. It should still open at 600 × 680, but the user should be able to resize it down to a sensible minimum, with the tabs scrolling. Keyboard users should also see a clear focus ring on the tab bar.

Right now the SettingsView constructor calls setFixedSize(viewWidth, viewHeight), so the window manager gets no way to resize it. I want to keep 600 × 680 as the starting size and drop the fixed size. I'll set a floor with setMinimumSize(minimumViewWidth, minimumViewHeight) at 520 × 420 and call resize(viewWidth, viewHeight) for the first show. I'm also overriding sizeHint to return the same 600 × 680. Otherwise the tabs' own hints could push the layout toward a different natural size, and the containing window would probably adopt it. The header comment needs to say all of this.

Once the window is resizable, openbox will also offer maximise, whatever the Motif hints ask for. The window-hints test therefore has to accept that the settings window advertises resize and may advertise maximise, while the other fixed windows still advertise neither. The same test should check that resizing is offered exactly when it is expected. The tab bar gets the same focus-ring styling as the watch list, applied through FocusRingStyle::apply on m_tabs->tabBar(). That requires including QTabBar.